Local pages (file: addresses) listed under the start page's "最近访问" box do nothing when clicked, because WebKit treats the built-in site as web content and refuses links to file: addresses. The start page also lists itself among recent visits. Clicking a recent local page should open it, and the start page should not appear in its own list.

Right now LinkItem writes each visit's Url straight into the href, and StartPage asks RecentVisits for RecentVisitCount entries and lists all of them. Links to file: addresses are therefore dead. The start page itself is usually among the latest visits, so it takes up slots. I can't lift WebKit's rule for the site scheme, so instead the link points to an open-local address on our own host, with the file: address percent-encoded after "?". The navigation-policy handler in the engine catches that request, ignores the decision, and loads the file itself on an idle callback rather than inside WebKit's decision. The engine only does this when the committed page is the start page. Asked from any other page, the navigation is just stopped. Both the site pages and the engine need to recognise that address, so the header declares the prefix, LocalFileOfOpenAddress and IsStartPageAddress.

For the self-listing, I fetch a few more visits than RecentVisitCount, skip any whose path is /sea.html on our scheme and host under any query, and stop after RecentVisitCount entries. Tests should check the following. A file: link is rewritten and keeps its original title. Decoding turns a non-file payload, or any other address, into nullopt. Start-page addresses with queries and mixed-case hosts are recognised. The list never includes the start page and never exceeds RecentVisitCount entries.